The unit test file for the number and text helpers does not match the project's standard formatting. The `cases` table in the leading-number test packs several entries onto each line in hand-aligned columns. The mixed UTF-8 string literal in the character-boundary test uses two adjacent string pieces on one line, which the formatter lays out differently. The file should match what the formatter produces, so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The test data in `LeadingNumberReadingLikeTheCLibrary` is a hand-aligned grid of three or four `{text, asInt, asDouble}` entries per line. The formatter does not keep that layout. The `CutsAtCharacterBoundaries` test builds `mixed` from two adjacent literals, "ab\xE4\xB8\xAD" and "cd". The split is deliberate: it ends the hex escape so the "c" is not read as another hex digit. Merging the two literals would change the bytes, so the split must stay. The formatter only puts each piece on its own line, with the second aligned under the first and the trailing comment kept.

I will put one case per line in the same order, with values such as 2147483647 and 9.9e37 unchanged, and break the concatenated literal as the formatter wants. I will not turn the table into a grid with formatter-off markers. That would add exceptions to maintain, and one entry per line is easier to diff when cases are added later. Nothing is added or removed, so the existing tests need no new assertions. They should just pass as before with the same eleven cases and the same `CutUtf8` expectations. Other files may need the same formatting pass, and that still needs a look.